When the balance link fails during a data collection run, the run always ends with "The scale could not be read (…). Data collection will exit.", even when the balance has been unplugged and its device is gone. In that case the user should be told plainly that the balance is no longer connected, with the underlying error still included. A second problem: whoever watches the run learns it has ended only after the error box is shown, so a countdown can keep running behind the message. The run's end should be reported before any message about it appears.

Today `TakeOutcome` sees a non-empty `linkError` on the exchange outcome and passes only that string to `StopOnLinkError`. That function calls `Finish(RunEnd::PortError)` and then shows one fixed error text with the string spliced in. `Finish` records the end, clears what is awaited and releases the exchanges, but it tells the observer nothing. A `RunObserver` hears about points, collapses and resumes, yet it has no hook for the end. A display that shows a countdown therefore keeps counting while the modal error is up.

The outcome can already tell an ordinary failure from a vanished device through `linkGone`. So `StopOnLinkError` should take the whole `ExchangeOutcome` and not just the error string, and pick one of two messages from that flag. I'll run both texts through `CoreText` and `FilledIn` with a `%1` placeholder, which means including the TextCatalog header. The alternative is to guess "gone" from the error text, for example by looking for "No such file". That would depend on the platform and the locale. The flag is set where the error arises, so it is the right source.

For the end notification I'll add a virtual `Ended(RunEnd)` to `RunObserver`, with a do-nothing default like the other hooks. I'll call it from `Finish` rather than from each stop path, so every end is reported, not only port errors. `Finish` runs before `boxes_.Error` in `StopOnLinkError`, so the observer hears of the end before the box shows. The new method takes a `RunEnd`, so that enum moves above the observer class in the header instead of staying after it. `Finish` should be reached once per run. If it can be reached twice somewhere, the observer would hear of the end twice, and that path needs a look.

In the test fixture, `FakeBalance` needs a configurable throw: the error text and a "gone" flag passed to `BalanceError`. The default stays "Timeout" so the existing port-error test keeps its expectation. The `Recorder` observer should record the ends it is told about. Given a pointer to the `RecordingBoxes`, it should also note how many boxes had been shown when `Ended` came.

The test runs two cases: a plain "COM1: Timeout" and a gone "COM1: No such file or directory". Each throws at request 3 and then passes until the run stops. Each must end with `PortError`, show exactly one error box with exactly the expected full text, report exactly one end of `PortError` to the observer, and have zero boxes shown at the moment `Ended` fired. That last check pins down the ordering that stops the countdown from running behind the message.